When reading search banks in detail, the chain of parameter answers for a bank can land in the wrong bank. If the receive-state answer after a recall is lost, or names a different bank, the focus still points at the bank of the previous chain, and that bank gets overwritten. A closing "TS" answer also marks a bank fully read even when most of its parameters never arrived, so blank fields look like real receiver values. Answers should go only into the bank that was actually recalled. A bank should count as fully read only when its whole chain arrived.

Today the search-bank line handler routes every parameter answer other than "RX" straight into `memparam::ParamAnswer` against `Focused()`. The focus moves only when an "RX SRnn" answer names a valid bank, so it always points at whatever bank the last good receive state named. The shared "TS" handling then sets `ReadState` to 2 no matter how much of the chain came before it. The existing test shows this: it feeds "RX SR07", then "IF4", an offset and "TS", and expects bank 7 to be fully read.

The cause is that nothing ties a chain's answers to the recall that started it. If the receive state for the "SS09" recall is lost, or names bank 3, the focus still holds bank 3 from the earlier chain. Every "IF", "DC", "NC" and so on for bank 9 then gets written into bank 3. Clearing the focus when a receive state is missing would not work, because the family never knows that an answer went missing. It only sees what does arrive. So the family needs to learn what was sent. I'll give it a `CommandSent` hook. An "SSnn" with an in-range bank tells a guard to wait for that bank's receive state. Any other "SS", or "EX", disarms it. The guard lets record keys through only after a receive state names the bank of the latest recall. Answers that are not stored are still claimed, so they don't leak into other handlers. "OL" and "AZ" fill the store rather than a record, so they bypass the guard.

For completeness, `ParamAnswer` has to report whether it actually took a value, so that an out-of-range answer does not count as arrived. "TS" no longer sets `ReadState` itself. The family sets it to 2 only when the guard says every record key the chain asked for was taken. The summary line decides whether "AU" belongs to the chain. The memory-channel family probably needs the same guard, including the rule that "DI" must not combine an earlier record's "CI" and "SI" results. Its tests will need a recall helper, and its "TS marks fully read" parameter case has to change.

In this file, the existing test must send "SS07" before "RX SR07". Its `ReadState` expectation drops to 0, because most parameters never arrive. I'll add a table of valid answers for a full chain, ending in "TS", and a test over four cases for bank 9 after its summary line. With "RX SR09" and every answer, the bank is stored and has `ReadState` 2. With "RX SR09" but "DC" lost, it is stored and stays at 1. With the receive state lost, or with it naming bank 3, nothing is stored and it stays at 1.

In every case, bank 3, which was focused by the previous chain, must compare equal to its snapshot. That snapshot check is the core regression guard. `NXDN_RANCode == 12` is a cheap marker of whether the chain was stored.